The KiCad board reader is never fuzzed. Today only design files and socket frame streams are driven with arbitrary bytes. I want KiCad boards fed the same way, and crashing inputs replayed in the corpus test, so a malformed board file can only be refused, never crash the reader.

The fuzz header currently declares two entry points. designFileInput hands bytes to dbxhost::parseDesign and treats a DesignFileError as the expected refusal. The other feeds a frame stream to a fresh host. The KiCad parser, dbxhost::kicad::parseKicadBoard, reads untrusted board files too, but nothing exercises it with junk input. I add a sibling entry point next to designFileInput with the same contract: parse, swallow DesignFileError, let anything else escape as a fault. Keeping it a shared function rather than inlining it in a libFuzzer target lets the replay test call the exact same code. parseKicadBoard takes a std::string, so the bytes get copied instead of viewed.

A libFuzzer target for it still has to be wired into the build. The corpus replay test gets a case that walks a "kicadboard" input directory. It asserts the directory is non-empty, so seed files have to exist there, and it expects no throw from every input.